Calibrating the two input channels against each other leaves a visible error at the very bottom of the band. Each input is AC-coupled with its own corner frequency, a few hertz apart on the default card. That bends the channel ratio within the lowest few bins, and the fitted polynomial curve cannot follow the bend. The calibration should capture each channel's coupling so the corrected ratio is accurate down to the first bins. The coupling must persist across sessions with the rest of the calibration, and settings files saved before this must still load and behave as they did.

Today CalibrationBlock fits two polynomials, FitComponent(0) and FitComponent(1), to the measured ratio over CenterBin ± HalfWidth. It accepts them only if StaysFinite holds for both up to HighestCalibratedHz, and then EvaluateCalibration turns them into the per-bin curve. That is a single smooth curve across the whole band. The ratio of two first-order high-passes at around 3 Hz changes fastest in bins 1 and 2, and a degree-15 polynomial over the full band cannot bend that quickly. The existing test accepts an error of up to 1e-2 at the low end for this reason.

I want to model the coupling explicitly as two corners, one per channel, in the transform's sign convention, and multiply that ratio into the curve. The polynomials then fit only what is left after the coupling is divided out. The corner fit itself lives beside the polynomial fit in the analysis code, as FitCalibration, which fits corners over the lowest decade of the window and then the polynomials. I could have pushed the polynomial degree up or weighted the low bins more heavily, but either would add ripple elsewhere and still chase a pole-like shape. Two physical parameters describe this shape exactly. In this file, TSignalIn gains a Corners member. CalibrationBlock hands Poly and Corners to FitCalibration, which leaves both alone when the result would not stay finite, and EvaluateCalibration takes the corners as well. This replaces the local finiteness check with CalibrationStaysFinite, which also scales the bound by the coupling gain.

Persistence needs care. SaveSettings writes Corner0 and Corner1 after the polynomial keys. LoadSettings has to treat a file with neither key as an older calibration that has no coupling term, so the corners are {0, 0} and the result matches what that file produced before. If either key is present, I read both with the Missing default. A lone corner, or an unusable one, then fails CalibrationStaysFinite, and the whole loaded set is rejected, keeping the calibration in force. Poly and Corners must be replaced together so a polynomial fitted without corners is never paired with stale corners.

Tests should cover the coupling fit itself over several corner pairs: swapped corners, one input coupled at DC, and equal corners, which cancel and leave nothing to recover. Each case should check the worst error, and each case with unequal corners the recovered corners (negated, given the HighPass convention). The settings test should expect the two new keys after the polynomials, a save/load round trip that returns the corners, and a file without corners that loads its polynomials alone.